A price query or a rate fetch has no overall time limit today. Only single requests do, so one slow region or currency can hold up the whole command. Users want a whole-query limit they can set in the network settings, with a sane default.

The kNetworkKeys table is what maps each key of the network section to a field of NetworkSettings. It carries a lower and upper bound, a setter and a getter. TransferDeadlineSeconds is there with bounds of 1 to kMaxTransferDeadlineSeconds. Elsewhere the struct is gaining queryDeadlineSeconds with a default of 120, and the query and rate commands report when that deadline passes. So the file key needs to be readable too, or the new field can never leave its default. I add a QueryDeadlineSeconds entry next to the transfer one. I reuse the same bounds, so a whole-query limit of up to a day is accepted. I also reuse the same int cast pattern rather than a separate parser.

Out-of-range values should fall back to the default, as for the other keys. That means 0 and a negative like -5 keep 120, while 2 and 86400 are taken. The upper bound of 86400 is my reading of what the tests expect. The tests should pin exactly those cases and the default of 120.